The test suite does not build cleanly once stricter conversion warnings are enabled, especially when warnings are treated as errors. Implicit conversions are flagged throughout. Int literals in braced lists initialise std::size_t loop variables, an int loop counter starts a std::size_t index, and ints are passed where sizes or bytes are expected. The tests and helper tools should compile warning-free under these settings. Test behaviour and coverage should stay exactly as they are, so the stricter warnings can stay on permanently.

In this file, three loops are written like `for (std::size_t capacity : {1, 2, 7, 8, 9, 254})`. A brace list of int literals deduces std::initializer_list<int>. Each element is then converted from int to size_t when the loop variable is initialised, which is a signed-to-unsigned conversion that -Wsign-conversion reports. The fix is to give the literals a `u` suffix, so the list becomes unsigned int and each element converts only by widening. A cast on every element would be noisier. Writing `std::size_t` elements directly would need a spelling of the list that I don't find clearer. All the values are small and positive, so the capacity, buffer_size and byte-reader buffer values stay exactly the same.

The RunBeforeStop test starts `std::size_t i = decoy` with `decoy` an int in 0..2. That is the same sign-conversion complaint. I cast it with static_cast<std::size_t>. The loop condition keeps the `decoy > 0` guard, so for decoy 0 the loop still does nothing. I split the statement across two lines to stay within the line length.

Other files need the same treatment. Int lengths go to std::string constructors, int codes go to Cp1251ToCp866, a uint16_t loop uses an int literal list, and a range-for binds unsigned char to a string_view's chars. In each case I make the conversion explicit with a cast or a separate typed variable rather than changing the types the tests work with. Nothing here should change what the tests check. The check is that the suite builds warning-free with the stricter flags and that every existing test still passes unchanged.